Every item kind that only applies its property table defines its own set_property function, and each one has the same body calling set_properties with that kind's table. This boilerplate is repeated across the item adapters. I want one shared way to do this, so that adding an item kind does not mean copying the same wrapper again.

Today the header declares item_text_set_property. Its definition, like flipselectoritem_set_property, multibuttonentryitem_set_property and toolbaritem_set_property, only forwards node and info to set_properties with a file-local PropertyTable<ItemState> and ignores the render type. A plain helper that takes the table as an argument cannot be used as the adapter's set_property, because that function pointer has a fixed three-argument signature. So I will make the table a template parameter: a function template keyed on a reference to a const PropertyTable<ItemState>. Each instantiation is then an ordinary function with the right signature, and each adapter can bind it with a constexpr auto alias.

A reference template argument needs an object with linkage. The per-kind tables are namespace-scope constexpr objects, which I expect will work where they are instantiated in their own file. ITEM_TEXT_TABLE lives in an anonymous namespace in another file, though, so I will move it out to an extern const definition and declare it in the header. Any caller of item_text_set_property probably needs to switch to item_set_property<ITEM_TEXT_TABLE>, and that still needs a look. Behaviour should not change, so the adapter tests, including the ones that set item text and properties, should keep passing.